Warnings that the Oracle layer raises during a call on a TOraDMLink are lost today. The link gives its caller no way to receive them. Callers that build sessions from these links want those warnings passed on as text, on the thread making the call, so they can be shown or logged. Links made without anyone asking for warnings should behave exactly as they do now.

Right now TOraDMLink's constructor takes no arguments. It builds a TOraSession under the gate lock, turns off the connect prompt and switches on autocommit, and it never sets the session's OnWarning. So anything the Oracle layer warns about goes nowhere. The only factory is the static Make, which a TDMSession uses to get links. That gives a caller no way to supply a handler even if the class could take one.

I'll give the constructor an optional Warner, a std::function that takes the warning text. It defaults to empty so existing construction and Make stay unchanged. When it is non-null, the constructor wraps it into session_->OnWarning, dropping the session argument, so that callers don't depend on TOraSession. Since TDMSession takes a factory, I'll add a static Factory(warn) that returns a lambda capturing the handler by value. Each link it creates then gets its own copy. The warning runs on the calling thread, as OnWarning does, so the handler has to tolerate that. I still need to check whether it fires while the gate lock is held. Tests should pin down two things: a warning reaches a handler given through Factory, and a null handler leaves OnWarning unset.